The main window reaches into each tool tab's widgets by object name to save and restore settings. It also drives each tab's once-a-second housekeeping through tab-specific calls and signals. The GSM tab should save and restore its own serial choices, ports and server address. It should also flush its receive file when told to. This way the window can treat every tab the same, and a renamed widget no longer breaks settings silently.

Today GsmTab only emits receiveFileWritten after writing received bytes to its receive file. The main window has to know about that signal and about the tab's widgets, such as its serial combo boxes, which it finds by name through findChild. The UART and car tabs follow the same scheme with their own calls. I'll make GsmTab implement the shared ToolTab interface alongside QWidget. saveSettings copies the panel's serial indexes, the local and server port values and the address text into the record. loadSettings reverses that, but an empty stored address leaves the field alone. tickNeeded reports unflushed bytes in the receive file, and tick flushes only when flushFiles is set. That way the window's early no-flush period still holds.

I rename the signal to tickNeedChanged to match the other tabs. The window can then connect one signal for all of them, and the emit in gsm_read switches to the new name. The window's tab list and its code that drives settings and ticks need updating to match. A test should check that settings survive a round trip, that an empty address is kept unchanged, and that tick(false) leaves bytes unflushed.